While the query cycle runs in single-key mode, job control upsets the console. A stop and continue, or any stray continue signal, can cut a terminal read or write short, so buffered output is lost or a row shows another row's reply. A console resumed with bash's `fg` after `bg` gets the terminal back without a continue and stays in line mode, so a single key no longer ends the cycle. A console in the background should also leave keyboard input to the foreground job. The cycle should keep its pace and replies, and single-key input should work again after any of these.

Right now every guarded signal is installed with no flags. The stop and continue handlers, GiveBackAndStop and TakeSingleKeyAgain, return to wherever the signal struck. Any console read or write under way then fails with EINTR. A write cut short that way drops what stdio had buffered, and a reply read cut short can leave the next row picking up the previous reply. GiveBackAndStop also reinstalls itself after the stop, and that reinstall has no flags either, so it would lose any fix made only in CatchSignals.

I want the interrupted call to carry on, so I add a flags field to GuardedSignal. SIGTSTP and SIGCONT get SA_RESTART, and CatchSignals copies the flag into the sigaction. The reinstall in GiveBackAndStop sets SA_RESTART as well. The terminating handlers keep 0: RestoreTerminalAndDie does not return, so restart means nothing for them. SA_RESTART does not cover everything. A sleep is not restarted, so the reply wait elsewhere has to finish its full time on its own. Flushing or polling the input probably needs its own EINTR handling too.

The second problem is bash's `fg` after `bg`, which hands the terminal back without a continue. TakeSingleKeyAgain never runs, and the shell has left the terminal canonical. So I add KeepSingleKeyInput for the cycle to call between rows. It does nothing unless settings were saved and the console holds the foreground. It calls tcsetattr only when the current modes have ICANON set or differ from single_key in VMIN or VTIME, so a healthy terminal is not reset on every row. Around the check and the change I block the guarded set. Otherwise a stop between the foreground check and tcsetattr would make the change from the background, to a terminal that is now the shell's. I restore the old mask afterwards.

InputInBackground compares tcgetpgrp on stdin with getpgrp. A negative result, meaning no controlling terminal, counts as not in the background, so piped or scripted input keeps working. KeyPressed and the key-dropping code should use it to leave the terminal alone while another group holds the foreground. The header needs both declarations. The cycle loop has to call KeepSingleKeyInput before each KeyPressed check.

Tests should send continue signals to the running console every tenth of a second against a UPS that answers late. Every row should still show its own reply, and the rows should keep roughly one a second rather than speeding up when waits are cut short. A failed FIONREAD with nothing typed should still let the rows go on. If the pty harness allows it, a background-then-foreground sequence without SIGCONT should check that a single key ends the cycle again.